A host that answers pings can reply with guessed sequence numbers and copied data "from" a switched-off address, and that absent host then shows as present. Each echo request should carry its own hard-to-guess content ahead of the operator's data, and the request-shape test must still hold.

The echo socket is about to put a keyed token of fixed length, depending on address and sequence, in front of the operator's payload. Echo replies are accepted only when that token matches, and the reply's byte count leaves the token out. The EchoKinds test checks the sniffed request's data against exactly `bytes` zeros, where `bytes` is the requested size clamped at zero. That comparison will now fail, because the payload on the wire is the token followed by the zeros.

I keep the check on the zeros by comparing the part after IcmpSocket::TokenBytes. I clamp the slice start with qMin so that a short or truncated packet is compared as empty instead of asserting inside sliced(). I add a separate check that the total length is TokenBytes plus `bytes`, so a missing or oversized prefix still shows up. The TTL, TOS and don't-fragment checks stay as they are. The test needs the IcmpSocket header for the constant.